Today the SQLite store runs with synchronous = NORMAL, so a confirmed payment that was already answered can be lost in a power cut. Answered confirmations should survive a power cut too. Making every commit sync to disk must not leave concurrent paid notices queued behind one another's fsyncs on the store's single connection.

The SQLite connection opens in WAL mode with synchronous = NORMAL. A killed process keeps what it committed, but a power cut can drop commits that were already answered. Switching to FULL fixes that, but SqliteBackend's pool size is 1, so each paid notice would wait for the fsync of every notice ahead of it. My plan is to group concurrent settle_paid calls into one transaction and one commit, and to keep that grouping in the shared SQL store, not in SQLite code. So the SqlBackend interface gets a `groups_commits()` query, which defaults to false and which Postgres probably leaves alone.

Operations that can wait for the next durable commit, such as add_payment, set_gateway_ref, remove_pending and claim_charge_key, should be able to commit with NORMAL. To allow that, SqlConnection gets `set_durable(bool)`, which does nothing by default. The SQLite override changes the pragma only when the value actually differs. The store needs a test where notices arrive together, with late ones and repeats mixed in, and each payment is settled exactly once with the outcome its session calls for. The kill test should use more confirmers than the server has workers.